Our kill tests for the tally probe only check that a child killed mid-write keeps every written event on disk once. Nothing covers the full path a real app takes: download settings from the kit service, apply them, write events into fragments that roll on size, then package and upload them, all with the process killed at bad moments. I want a test proving that every event a child saw written is accepted by the service exactly once. The one allowed repeat is an upload the service answered just before the kill. Events must not be lost across crashes, and duplicates must stay within that window.

Today startProbe prepends TALLY_PROBE to the arguments, starts the child with only those arguments, and waits for the "fragment=" line. The existing test, KilledMidWriteKeepsEveryWrittenEventOnce, compares the "i=" lines a child printed against what ends up on disk. It never involves the network. A child cannot be pointed at a fake service because there is no way to hand it environment variables. So the first thing I need is an optional environment map on startProbe, passed through to ChildProcess::start. It defaults to empty so the existing callers stay as they are.

The risk I care about spans processes. A child can die while packaging, while an upload waits for its answer, or after the service accepted an upload but before the fragment was removed. That last case also brings up a packaging hazard. If a fragment was fully packaged and the process ended before its active folder went away, the next start would package it again, possibly from a partly removed copy. So runPackageClosedSessionFragments needs to check for a packaged twin of a closed fragment and remove the leftover folder instead of repackaging it. Without that, I expect this test to find duplicates or gaps.

I use real child processes and SIGKILL rather than the in-process controller fixture, because only a real kill leaves the disk in the state a crash does. FakeKitService serves the settings and analytics routes. SettingsEndpoint and SSL_CERT_FILE go through the environment, and a root certificate file is also passed as --pinned-anchors. The scripted settings turn on collection with max_byte_size_per_file at 20000. That limit is small so fragments roll often, which means random kills also land during packaging and upload. The random generator is seeded so any failure can be reproduced.

The sequence goes like this. The first child runs with --maintain and must print "maintained", exit 0, and leave exactly one settings request; later starts reuse the kept settings. Then twenty more children, runs 1 through 20, are killed after 100 to 800 printed events. Next I script a reply that never answers and kill the child once an upload arrives, so that upload is not accepted and must be sent again later. For the answered-but-not-removed window I hold analytics and wait for a held request. I SIGSTOP the child before releasing the hold, so it cannot act on the answer. I record the event ids of that accepted upload as the expected repeats, then kill it. A final --maintain child sends whatever is left.

A few details need care. Reading happens on a separate thread in the held case, because the main thread is blocked waiting on the service and the child must keep draining output. readWritten stops on EOF or a 20s read timeout, so a killed child does not hang it. Events are matched by the "r" and "i" numbers pulled out of each payload with a small helper that returns -1 when a field is absent. Only uploads marked accepted count, and every upload must be well formed.

The assertions pin down several things. The set of repeated ids is not empty, and there are more than three uploads. Every accepted custom event id appears twice if it is in the repeated set and once otherwise. Every printed (run, i) pair is accepted, and missing events are reported per run so a failure points at the kill that caused it.